The host can interrupt Python code running on threads it knows about, but nothing checks that a thread Python code itself starts (with the threading module) can be stopped the same way. Such a thread spinning in a loop should get a KeyboardInterrupt that its own code can catch. Once it has finished, interrupting it again should report that there is no such thread.

The existing tests in this suite, such as ThreadsThatRunNoPythonCodeAreLeftAsTheyWere, cover threads the host creates. None of them covers a thread that Python code starts itself. That thread only counts as running Python while it has a frame. Whether python_interrupt finds it by its ident probably depends on how the interpreter tracks thread states, and I still need to check that part rather than assume it. I want a test that pins down the user-visible contract. I work inside in_child so a hung or crashed interpreter does not take down the test binary. In it I evaluate a snippet that starts a threading.Thread running a busy loop, which catches KeyboardInterrupt and appends 'stopped' to a list. The snippet returns the thread and the list. I read t.ident through evaluate_expr.

There is a race. The thread may not have entered its loop yet, so python_interrupt can return false at first. I retry it every millisecond until it succeeds rather than sleeping once. Then I join with a 60-second timeout, so a failure shows up as an empty list and not a hang. I read the list and call python_interrupt once more on the finished thread. The expected report is "['stopped'] then false". It pins three things: the interrupt arrives, Python can catch it, and a thread with no frame left is no longer a target. The helper casts return readable markers on unexpected shapes.